Returning from a native function call currently goes through the general frame-leaving path. That path handles varargs, return targets, generators and call flags, none of which a returned native frame ever has. This adds overhead on every native call, a hot path. Native returns should take a leaner route that restores the caller's stack window and clears the frame's slots exactly as today.

Today every frame teardown goes through LeaveFrame. From its tail I can see that it walks slots down from the top with a pointer loop to clear the frame window. For a native that has just returned, most of what the general path checks is known in advance: the frame has no varargs, no target slot, is not a generator, and carries only the _native flag. So I want a dedicated LeaveNativeFrame. It recomputes the caller's base and top from the CallInfo's _prevstkbase and _prevtop, pops the call record with drop_script, and resets ci to the new back entry, or to nullptr if the stack is now empty.

The slot clearing has to match LeaveFrame. It covers the whole window from the lower of framebase and callertop up to the old _top, clamped to zero at the bottom and to the stack size minus one at the top, and it calls DropSlotsDown only when the range is non-empty. I still need to check the native-call site and switch it over, and check that drop_script is right for a native record. A test should call natives that call back into scripts, nested several levels deep, and confirm that the stack base, top and cleared slots match the old behaviour.